The member tool (floor, bearing wall, column, beam) is passed around as a plain int. Any integer can therefore reach code that switches on the tool, including out-of-range values. The tool should be a distinct type so the compiler rejects stray numbers. The existing tool numbering must stay unchanged.

Today the tool constants kToolFloor through kToolBeam are int constants with values 1 to 4, and EditorState::currentTool is an int32_t. Helpers such as FloorButtonCaptions and OtherFloorSwitchEnabled in this header take an int tool. Nothing stops a floor number or a list index from being passed where a tool belongs. Elsewhere, code clamps tools with loose bounds such as 1 to 5 or "> 3". I am making the tool an enum class with the same numeric values and keeping the kTool names as typed constants, so call sites that use the names still compile. This mirrors the existing EditMode enum.

The two declarations here change to take the typed tool, and the matching definitions change with them. Bounds checks should compare against the named constants, not bare numbers. Where an index really is needed, for toolButtons_, the tools string table, and converting the clicked button index back to a tool, I cast explicitly. The toolChanged signal keeps an int and emits the tool's number, as editModeChanged does for EditMode. Test helpers like chooseTool and span should take the typed tool as well. The existing plan and history tests should keep passing unchanged in behaviour, because the captions and the overlay switch depend only on the tool's identity, not its representation.